The editor benchmarks report latencies only in absolute microseconds, and those numbers change from one machine to another, so it is hard to say whether a result is good. The header comment also describes the end point as the moment the output's delivery thread takes a message, which will be wrong now that an idle output can hand a message to the device on the caller's thread. The dump benchmark reports only the last echo, which is dominated by the pacing floor. I want figures that compare against MIDI wire time, a measure of how fast the first echo arrives, and enough samples for a meaningful p99.

These benchmarks drive the whole editor on the virtual backend, with a simulated DW-8000 and BCR2000. The controller-move benchmark reports the median and p99 time to the handler and to the parameter change, all in microseconds. The dump benchmark injects a 57-byte dump 40 times. For each dump it waits for 50 sent messages, records the time of the last one in milliseconds, and compares the median against a hard-coded 51 ms floor (51 rows, each with a 1 ms pause). The file's header comment says the clock stops when the output delivery thread takes a message for the device.

That comment is about to become wrong. The output is changing so that SendShort and SendLong hand a message to the driver within the call when CanSendNow holds. That means nothing is queued or being sent, the output is not stopping, pacing is off, and the sink cannot block. Only otherwise does the message wait for the delivery thread. The end point of these timings is therefore the moment the device receives the message, on whichever thread delivers it, and the comment has to say so.

Raw microseconds alone do not tell me whether a latency matters. What matters is how a latency compares with the time the same message takes on a real MIDI cable. At 31,250 baud each byte takes 320 µs, so an 8-byte parameter change takes 2560 µs and a 3-byte controller message, such as an echo, takes 960 µs. That ratio hardly depends on how fast or busy the host is. I will add a small Percent helper and two constants. The handler p99 is compared with a controller message, and the change median and p99 with a parameter change. I considered computing these ratios in a script that reads the benchmark output, but putting them in the counters keeps each number next to its definition. The sibling benchmarks in the other file, including the new idle-output long-message one, report their own p99 wire share as well, so the results from both files can be read side by side.

In the dump benchmark, the last echo mostly measures the pacing floor and says little about responsiveness. I will also find the first sent message addressed to TSimRig::ControllerDeviceName and record its time after the injection in microseconds, then compare its p99 against the controller-message wire time. Because this uses std::find_if, I need to check that <algorithm> is already included. If no echo is found in a sample, that sample is skipped. I still need to check how Percentile behaves on an empty vector, in case every sample is skipped. I will name the floor as a constant. The over-floor percentage can be written through Percent minus 100, which gives the same value as before, and I will add a p99 over-floor figure next to it.

With only 40 dumps, the p99 is barely different from the maximum, so I will raise the count to 100. Dumps whose WaitForSent times out are skipped with continue, so a samples counter shows how many runs actually produced a result. This mirrors the controller-move benchmark.

Benchmarks only measure; they do not check correctness. The behaviour that must stay fixed is that a direct send never overtakes a message already queued or waiting under pacing or a stalled sink. MOM_DONE notices also need to arrive in order and never from inside the caller's call. The ordering test that goes with the output change in the other file covers this. If that test passes, the faster figures here come from the direct path and not from messages being reordered.